When a user picks German (or another non-English language), our own captions are translated, but the texts Qt supplies itself, such as the Cancel button in standard dialogs, stay in English. Numbers are not formatted in the chosen language's style either: German should show 2951 as "2.951" and English as "2,951". Qt's texts should follow the chosen language and return to English once that language object goes away. Separately, the first-time-run check has nothing to do with language and should be a plain application-level helper rather than a method on the language object.

CInitLanguage now loads the strings for a language id from the root path and applies them to widgets through Translate. It never touches Qt's own translation catalogue, so strings Qt translates itself, for example QPlatformTheme's "Cancel", always come out in English. The class also has no notion of a locale, so nothing can format numbers the way the chosen language expects. IsFirstTimeRun is a member too, but it only reads and writes a "FirstTimeRun" flag in QSettings("TAVO") and never uses any language state.

I want the language file to name its locale through a "Locale" string. Since GetString hands back the key when an entry is missing, a result equal to "Locale" means the file has none, and I fall back to QLocale::c(). From that locale I load Qt's qtbase catalogue from QLibraryInfo's translations path. I could install that translator once at start-up, but then a language switch would leave the old catalogue in place. So the language object owns the translator. Reinstalling removes the previous one first, and the destructor removes it, so translators never pile up on QCoreApplication. If the .qm file is missing or installation fails, I reset the translator and return 0 rather than keep a half-installed one.

IsFirstTimeRun becomes a free function in vendrel, probably next to the other settings-path helpers in appdirs.h. The QSettings include then leaves the language implementation. Its callers need updating. The test resources for languages 100 and 101 probably need a Locale entry: without one, English falls back to the C locale, which does not group digits.

The test has to pin several things. Language 101 gives a German locale and formats 2951 as "2.951", and language 100 gives "2,951". With German loaded, InstallQtTranslations returns 1 and "Cancel" in the QPlatformTheme context becomes "Abbrechen". After the object is destroyed, the same lookup gives "Cancel" again. Machines without qtbase_de.qm installed should skip the Qt-text part instead of failing. The locale checks still run before that skip.